The rankHeatsInRun function in the ranking code, which re-ranks heats and writes only the rows that differ from what is stored, no longer matches the project's formatting style. Several conditions, SQL string literals, an if-with-initializer and a twelve-element comparison vector are wrapped or aligned differently from how the formatter lays them out, and some lines probably run past the column limit. I want the function brought back in line with the formatter's output, with no change at all to its behaviour, so later edits produce clean diffs and formatting checks pass.

rankHeatsInRun works as intended. It matches each entry's swimmer against the age groups by minAge, maxAge and core::genderFits. When replace is Replace::Allowed, it deletes resultate rows for the event with RecType below core::stage::Prelim. It copies changed rows through the copy writer and skips rows whose stored values already agree. For later rounds it selects the existing meldung rows with sixteen columns. It builds a twelve-value want vector and compares it with columns 4 through 15 through nullable, so it keeps rows that match and removes stale ones. Then it inserts the rest through a RowWriter. None of that logic needs touching. The only problem is layout.

Several spots break from what the formatter produces. The age-group condition sits on a single long line. The DELETE call inside the if-initializer has its argument list wrapped under the opening parenthesis. The copy.run call is too long to stay beside "if (auto st =". The SELECT and INSERT string literals are continued under the opening parenthesis, far to the right, instead of starting on a fresh line. The want vector has padding that doesn't line up as column-aligned cells. I'll run the formatter over the file instead of hand-placing breaks. Hand edits tend to drift again, and the formatter's output is the reference anyway.

I must not touch semantics while reformatting. The SQL literals are concatenated from adjacent pieces. Rewrapping moves only the pieces; the trailing spaces inside them ("Zeit, ", "FROM ", "?3, ") must stay exactly where they are, or the statements fuse keywords. The order of the want vector matters too: heat, 0, riZeit, lane, 0, 0, judged, rang, dispRang, 0, 0, punkte. These pair positionally with the selected columns Lauf through Punkte. The formatter only pads the vector into aligned columns and keeps the order. The if-with-initializer forms keep their "!st" test and their early return of st.error(). Breaking after "auto st =" changes nothing.

The same style drift probably exists next door. insertRow in another source file has the argument list of its exec call wrapped in an odd place, and that gets the same treatment. The test file gains an include of sqlite3.h for a new test, so it goes through the formatter as well. Beyond these, I should still check whether other files in the ranking area were left unformatted. Fixing everything in one pass beats scattering whitespace changes across later work.

Since no behaviour changes, I don't need a test specific to formatting. The existing suite is the guard. Of most interest is the new RankingAgainChangesOnlyWhatTheResultsChanged test in RankingDbTest. It reads sqlite3_total_changes before and after a second heatsRanking and expects no difference. It also checks that three extra rows sit in Lauf -2 and that the finals and lanes follow changed times. After a time change it expects nine RecType 10 rows and the right lane for the fastest open-group swimmer. It also checks that a repeated finalsRanking writes nothing. If a reflow had mangled an SQL string or reordered the want vector, the unchanged-row comparison would fail and rows would be rewritten, which this test catches.

So my plan: format the file, then read through the reflowed hunks to confirm only whitespace and line breaks moved. I'll compare the SQL text character for character across the joins. Then I'll run the ranking tests, LaterRoundsReplacedOnlyWhenAllowed and the semi-final swim-off test included, to confirm that replace-allowed deletion and minimal rewriting behave exactly as before.